Several test files no longer match the project's formatter settings, so a format check flags them and every unrelated edit brings stray whitespace churn. In this test file the Qt includes are out of alphabetical order, with QCheckBox placed before QApplication. A few data rows and one long ignoreMessage call are also wrapped in ways the formatter would lay out differently. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Test names, expected strings and checks must stay as they are, so future diffs show only real changes.

The includes in this test file run QAccessible, QCheckBox, QApplication, QDialogButtonBox. QCheckBox comes before QApplication, which breaks alphabetical order, and the formatter sorts the block. Moving QCheckBox below QApplication is the whole fix there. Include order doesn't matter to Qt headers, so nothing changes at compile time.

The rest is wrapping. In replaceRefusesAFileChangedMeanwhile_data, the row "a forward added in the editor" breaks after the newRow call. The formatter would keep the first stream operand on the newRow line and align the remaining `<<` under it. In dialogWithoutAPartIsNotShown_data, each row packs the form, the missing part and the button onto one line, followed by the long status string. The formatter puts each operand on its own line there, and I take that result instead of hand-tuning it. The QTest::ignoreMessage call in dialogWithoutAPartIsNotShown runs past the column limit, so it wraps with the arguments on a continuation line. I could disable formatting around these blocks to keep the hand layout, but that defeats the goal of a clean check. I'd rather accept the tool's output as it stands.

The same settings apply to the other test files: the remove-config refusals, the request argument lists, the entry check and the host key check. They get reflowed in the same pass, and I run the formatter over the whole test tree so the check passes everywhere at once. The edge case to watch is adjacent string literals split across lines, such as the status text ending in "The form FORM lacks " followed by "buttonBox_configWindow…". The formatter must only move them and never merge or alter their contents, since the expected messages are compared exactly with QCOMPARE. The same goes for the leading-space fragments like "    LocalForward 2354 localhost:5432\n", which have to stay byte-for-byte identical.

No new test is needed. The existing data-driven tests pin the behaviour, so the suite should pass unchanged. The same row names should come out in QTest output, and re-running the formatter should produce no further changes.